The test that sends SIGTERM to a shell-launched program while its libraries load is flaky on busy machines. Its fixed delay counts from the moment of spawning. On a loaded host, the launcher's own early instructions can eat that delay, so the signal lands before the program can hold it. The test should check the library-loading window every time, not a race it cannot win.

Right now AQuitSignalWhileItsLibrariesLoadEndsItCleanly builds a running_program and sleeps afterMs from spawn. Then it calls Signal(SIGTERM) and waits for the outcome. The delay assumes the launcher has already blocked SIGTERM by then. Before it does, there is a short stretch the program cannot protect, and a slow machine can stretch that past a few milliseconds. When that happens, the signal kills the process in a way the test reads as a failure of clean shutdown, even though nothing the program controls went wrong. A bigger sleep would only push the flake rarer and slow every run. So I'd rather observe the state directly: read /proc/<pid>/status, find the SigBlk line, parse it as hex, and test bit SIGTERM-1.

I poll that in 1 ms steps, for at most 5000 tries, and only then apply afterMs. The delay then measures time into library loading, which is what the test means. If the status file is gone or the line is missing, the check returns false and the loop simply times out. The test then goes on with the old behaviour instead of hanging. I need <fstream> for this. The test should send SIGTERM only after the mask is set or the 5000 tries run out.